The program opens only JPEG and BMP files and always saves the drawing as JPEG. A dropped file or a command-line argument with any other extension is silently ignored, even when it really is a picture. And a photo's camera data (orientation, resolution, etc.) is lost in the saved drawing. I want three things. The program should open every picture kind its loader can read, judging by the file's content. When a file cannot be read, the user should get a message naming it. The save dialog should offer PNG alongside JPEG. Finally, the saved drawing should keep the opened photo's camera data.

Today the main window reads pictures as plain bitmaps. The open command, openPicture, the background preload, readPictureFile and the revert command all call readPicture and get back a Bitmap. No metadata survives the load. The open dialog builds its filter from the translated "Form1.OpenFilter" text alone. LoadImageFile returns early unless isLoadablePictureName accepts the name, and that check only knows .jpg, .jpeg and .bmp. On the save side, Savepicture1Click passes a single JPEG filter, and saveDrawing forces the name through withJpgExtension before writePicture. The command line has the same narrowness: argumentAction opens a picture only for .jpg and .jpeg.

The root cause is that file names decide everything, and the reader discards what the photo carries. I'll switch every read path to the loader that returns both pieces, loadPictureFile, which yields a LoadedPicture with a bitmap and its metadata. I'll keep the metadata in a new sourceMetadata_ member next to openedFile_. The preload future and readPictureFile's return type change to match. That way a preloaded file brings its metadata along, and a decoding error still surfaces at get() just as it would on a direct read.

I could widen the extension list inside isLoadablePictureName and leave the gate in LoadImageFile. That still rejects a real picture with an odd or missing extension, and it still says nothing to the user. So LoadImageFile will try every file and let the catch show the loader's error. argumentAction will treat only ".gtl" as parameters and everything else as a picture to open. isLoadablePictureName stays, rebuilt from the loader's readable kinds so it matches the dialog patterns. I still need to look at where else it is called. The open dialog gets built from those same kinds. The first translated entry keeps its text but lists every pattern, then comes one entry per kind, then an all-files entry from a new "Form1.OpenFilterAllFiles" string.

For saving, I'll add the PNG entry to the dialog and capture the selected filter. If the selected filter equals the PNG entry text, saveDrawing gets pngChosen. A name ending in ".png" in any case also saves as PNG, even under the JPEG filter. Every other name keeps the old JPEG extension rule. The pngChosen parameter defaults to false so existing callers keep their behaviour. The writer receives WriteOptions pointing at sourceMetadata_, along with the chosen PictureFormat. Orienting the data upright and fitting it to the drawing's size are meant to happen in the writing layer, which probably needs checking.

The metadata state has edge cases. A pasted picture carries no camera data, so pastePicture resets sourceMetadata_ when it replaces the source. When the clipboard is empty, it only resets the drawing and leaves the metadata alone. Revert reloads from disk, so it refreshes the metadata along with the pixels. A failed open must not disturb either value. To guarantee that, the assignment to sourceMetadata_ happens only after the load succeeds, just as openedFile_ is set.

Tests should pin down several behaviours:
- withSaveExtension and savesAsPng: the PNG choice appends ".png" when missing, an existing ".PNG" is kept, and a JPEG name is unchanged.
- argumentAction: ".GTL" loads parameters, and any other non-empty argument opens a picture.
- openDialogFilters keeps the first entry's text and ends with the all-files entry.
- A saved drawing keeps the opened photo's metadata, and after a paste it carries none.
- Dropping a non-picture file shows an error instead of being ignored.